Two things are missing from the renamer's rule controls. First, there is no way to put a file's folder name into its new name. Second, when a new name is already taken there is no option to number it (" (2)", " (3)", …) instead of having it collide. Users batch-renaming photos or documents by trip or project folder need both: the folder name as a token that can be inserted with one click, and an opt-in "Make names unique" checkbox in the counter section. Both should be off, or absent from the template, by default so existing names stay as they are.

RuleControls is where the header builds the rule controls that came after the window's layout. It creates each one in code, exposes it through a getter, and keeps it in a member that starts as nullptr. So I follow the same pattern here. I add a uniqueBox() checkbox and a folderTokenButton() push button, each with a member and a getter. QPushButton is new to this header, so it needs a forward declaration. I also extend the class comment, which lists every such control, to name "Make names unique" in the counter box and the "[P] Directory" token button. Both must start in a state that leaves names as the layout alone would give them: the box unchecked, and the button only acting when clicked.

In the implementation, the checkbox goes into section5Layout between "Restart in each folder" and "Keep companion files together" in tab order. It emits changed like the others and maps to settings.uniqueNames both ways. setSettings blocks its signal while setting it. The button appends "[P]" to nameField and emits changed. Expanding [P] and [P2] into folder names belongs to the value-token code and NameComposer, and the numbering on collisions belongs to the core. The test should check that the box starts unchecked, that a click yields "[P]", and that checking the box makes two files in Trip become "Trip.pdf" and "Trip (2).pdf".